When the link to the asset daemon drops partway through createcdp, the command says the wrong things. A drop while the daemon hands over an asset's archive entry logs that the asset "doesnt not contain a valid KUID" and then a second, unattributed "<NULL>" line about the lost connection. A drop while fetching the asset's record probably reads as the asset not being local. Either way, the command should log one error that names the asset and says the link was lost before it was archived and that no archive was written. Separately, an archive that cannot be saved is reported twice, on standard error and in the log. It should be reported once, in the log.

Today createcdp reacts to a dropped link by what the drop leaves behind, not by the drop itself. When the answer to request 48 (the archive entry) never arrives, the entry reaches the archive with no KUID. The archive refuses it with its own message, "Unable to add content as it doesnt not contain a valid KUID", and only then does the generic "<NULL> : The connection to the asset database was lost during createcdp, before the daemon answered." line appear. A drop on request 21, the asset record, probably goes the same way: the missing record looks like an asset that is not local, and the user is told that instead. Both messages are consequences, not the cause, and the one that is true is not tied to any asset.

What I want is one line per failure, naming the asset the command was working on: "- <kuid:1234:2> : The connection to the asset database was lost before the asset was archived; no archive was written." It should be the same text whether the link dropped at request 21 or at 48. That means the per-asset steps need to tell a lost link apart from a real refusal, and stop there, before the not-local check or the archive's KUID check runs. I prefer recognising the lost link at the point each request fails over cleaning up messages afterwards. Filtering the archive's refusal text later would be fragile, and it would still leave the asset unnamed. I still need to look at how the client reports a dropped link to its caller, so the createcdp code can branch on that rather than on an empty reply.

The other part concerns the save failure. The unit test for it currently takes the text from stderr and expects the log line to equal "- <NULL> : " plus that text. So the message is printed directly and also logged. I want it only in the log: a single line starting "- <NULL> : Unable to write archive file '<path>': " that carries the system's reason, with stderr left empty. Whatever writes it to stderr today has to stop doing so.

There are a few edge cases. The first asset in the list may already have gone through cleanly before the second one's link drops, so the error must stop the whole command and no partial archive may be left at the output path. The test keeps checking that the output does not exist. Also, after a drop the client's link stays dead, so a test that runs both drop points in one go has to call KAVClient::Disconnect(true) between cases so that each starts on a fresh link. It also has to answer request 21 with a plausible local asset record for every KUID, so that in the request-48 case the record step succeeds and the drop happens where intended.

The unit test becomes a loop over 21 and 48. Each case answers both requests, faults only the chosen one for contentId 2, and expects exit -1, exactly the one log line, and no output file, tagging each expectation with the drop point. The save-failure test asserts exactly one log line, its prefix and reason, and an empty err_. This file also needs link/kav/kav_client.h for the disconnect call.

Other files change alongside. The end-to-end table of commands that lose their link gains createcdp at requests 21 and 48 with the same single line plus the one-error summary, and it checks that lost.cdp is never written. The end-to-end save-failure test moves from stderr to stdout in the same way. Any other caller that relied on the save error going to stderr still needs checking.